The test fixture that builds tab documents always stamps each TAB's header as "TAB n". Tests that need a header carrying a specific label, such as lesson documents named after their file, cannot use it and must hand-assemble documents. Let a tab spec optionally give its own header label, keeping "TAB n" as the default.

Today the fixture's document builder loops over the tab specs and sets block[0] with StampHeader("TAB " + index, settings). The label is fixed, so a lesson test that checks which file was loaded by its shown label has to write its own LessonBytes that fills the header and string lines by hand. I want to add an optional label field at the end of TabSpec, defaulting to empty. When it is empty, the header stays "TAB n" as before. Putting it last keeps existing brace-initialised specs valid, and those specs keep their current headers. With the label in place, LessonBytes can become a thin call to TabsFile on the player fixture. An empty-string check is enough here, because no test probably wants a truly empty label.

While I'm here, the note-on filtering (status 0x90, velocity above zero) is repeated in several fixtures. I'll make NotesOn delegate to host.midiOut.NotesOn() so all of them share one definition. The lesson tests should show the label round-trips through loading.